The player stop tests wait for a player's start to go through with their own fixed 20-second limit. Then they give it 30 seconds to exit. On a busy or slow build machine these limits fail tests for lack of time, not because anything is wrong. When the player dies early, the wait sits out the whole limit for nothing. I want the waits to stop as soon as the condition holds or the player has ended, with a bound far beyond normal load. Then a failure points at what the test checks, not at a timeout.

Today StartIsThrough polls "Game.ini" every 20 ms for "Start=0", for at most 20 seconds, and knows nothing about the process. Both tests then call WaitForExit with an explicit 30 seconds, well under its default of 120. So a slow machine can fail the start check or the exit check, though the player is fine. A player that crashed at start makes StartIsThrough spin out its full 20 seconds before anyone learns what happened.

The shared test support is gaining WaitWhilePlayerRuns(pid, reached, seconds = 300). It checks `reached` and probes with waitid using WNOWAIT to see whether the player has ended. It returns the final value of `reached` once the player is gone, and false at the far deadline. Because of WNOWAIT the child is not reaped, so the later WaitForExit still gets the real status. I make StartIsThrough take the pid and hand it the "Start=0" check. I keep the helper so both tests still read as "start is through". The sibling tests lose their own hand-rolled loops for the same reason, so this file should follow and not keep a private copy. I could raise the 20 s constant instead, but that keeps the blind wait on a dead player and still bets on a number.

The two WaitForExit calls drop the 30 s argument and use the default. There is no reason for stop tests to have a tighter exit bound than everyone else. In StopSignalsShutTheGameDownInOrder, `through` is recorded before "Game.ini" is removed and the signal sent. That ordering must stay. If the player has already died, the removal and kill are harmless, and the exit-status expectation reports the failure along with stderr.

For an edge case, the player could write "Start=0" and then exit before the poll sees it. The helper re-checks `reached` after noticing the exit, so that still counts as through. The tests should keep pinning the same things: a clean exit status of 0 after each stop signal, "Start=0" rewritten by the shut-down, and the no-window message said exactly once.